The ramp library writer always produces the same two ramps. Each has a fixed step size: 8000 counts for the 5-bucket ramp and 4000 for the 11-bucket one. Each also has a fixed default ramp gain of 2048. Callers that simulate a different scanner or fringe spacing cannot get ramps that match it. The library should be buildable for a given quarter-fringe step and a given default gain. The 11-bucket ramp should keep taking half the 5-bucket step, so the two ramps stay consistent with each other.

Today write_ramp_library takes only the directory, PZT, polarity and sample rate. It builds two ramps from a hard-coded table: 5 buckets stepping 8000 counts ("p5c25.") and 11 buckets stepping 4000 counts ("p11c25."). pmi_ramp then fills the header and always sets rampGainDflt to 2048. So the step size and the gain the header advertises are baked in. A test or tool that wants ramps scaled for another fringe, or a different default gain, has no way to ask for them. The board simulator now plays ramps in time and reports the scanner's level at any moment, which makes the actual step amplitude visible. Being able to choose it now matters more.

I add two parameters to write_ramp_library: quarterFringe and gain. The 5-bucket ramp steps by quarterFringe and the 11-bucket one by quarterFringe / 2. That keeps the existing 2:1 relationship, so the old behaviour is exactly quarterFringe 8000 with gain 2048. I could instead take an explicit step per ramp, but the table already encodes the half-step relation, and one physical quantity is what callers actually know. pmi_ramp gains a gain parameter that goes straight into rampGainDflt; everything else in the header stays as it is. An odd quarterFringe truncates on the halving, which I accept for integer counts. Very large steps could push points out of the DAC range; that is worth checking in pmi_ramp's point computation, not here.

Every caller of write_ramp_library, and its declaration in the header, has to be updated. Callers that want today's files pass 8000 and 2048. A test should write the library with non-default values and read the headers back. It should check that rampGainDflt equals the gain. It should also check that the steps between consecutive frames match quarterFringe for the 5-bucket ramp and half of it for the 11-bucket ramp.